The sentences printed under the plan view, covering the maximum settlement, the largest differential settlement between neighbouring points and the largest angular distortion, can only be obtained today by rendering the whole SVG and searching the output. Tests and any other caller that wants to check or reuse that wording must render the full picture and match text inside the markup. I want those result lines available on their own for a given scene and its plan layout. The wording, rounding and the rule for when the separate distortion sentence appears must stay exactly the same.

Right now `resultLines` is a file-local helper that takes the whole `Drawing`. It builds up to three sentences. The maximum-settlement line appears when `st.anyTotal` is set. The differential-settlement line, with its angular distortion in parentheses, appears when `st.anyPair` is set. A separate largest-distortion line appears only when `st.largestDistortion` names a different pair from `st.largestDifference`, meaning either `a` or `b` differs. Values use `fixedText` with `l.valueDecimals + 1`, distances use `compactText(p.distance, 2)`, and units come from `l.units`. From the `Drawing` it reads only `d.scene` and `d.l`.

Because it needs a `Drawing`, nothing outside this file can call it. Drawing state belongs to the renderer and has no reason to be exposed. The text, though, depends only on the scene and the layout's statistics, units and decimals. The clean fix is to make the signature say exactly that: take `const PlanScene&` and `const PlanLayout&` and put the function in the namespace, declared in the header. I could expose `Drawing` instead, or have the renderer return the lines alongside the SVG. Both would tie callers to rendering internals or change `renderPlanView`'s return type. A pure function of the scene and the layout is smaller and fits better.

I'm moving the definition below `renderPlanView`, next to the other public entry point, and `renderPlanView` will call `planResultLines(d.scene, d.l)`. This works only because the header declares it. So the header has to include `<vector>` and `plan_layout.h` for `PlanLayout` and needs a short comment describing the sentences. I have to check that `plan_layout.h` doesn't bring in anything circular, and that `PlanLayout` really is the type of `d.l`, which the current code suggests. Inside the function I'm keeping the local `const PointPair& d` unchanged. It used to shadow the `Drawing& d` parameter, and now it no longer shadows anything, which is a small bonus.

Edge cases stay as before. If there are no totals, there is no maximum line. If there are no pairs, there is no differential or distortion lines. When the largest distortion falls on the same pair as the largest difference, only two lines appear. `scene.points[st.maxPoint]` and the pair indices are trusted to be valid, as they are today. A caller passing a layout built from a different scene could index out of range. It's worth noting in the comment, or at least remembering, that the layout has to come from the same scene.

A test should build a small scene and its layout, then check the exact sentences: the maximum settlement with its point number, the differential line with the distortion in parentheses, and the third line appearing only when the distortion pair differs from the difference pair. It should also check that an empty-pair scene yields just the maximum line. The existing render tests that look for "Maximum settlement" in the SVG should still pass unchanged.